Two benchmark programs each carry their own copy of the stall watcher. This is the QApplication subclass that, when MORLAVI_BENCH_STALLS is set, names on stderr every event that holds the window's thread for 8 ms or more. The copies have already drifted: only one checks the thread and names the receiver before delivery. We want one shared watcher that both benchmarks use, so a fix lands in both at once.

In the player benchmark, playMain builds a local StallWatch. Its notify override times every event whenever the variable is set. It reads the receiver's class name and objectName only after QApplication::notify returns, and it does not check which thread it is running on. The other benchmark's copy is stricter. It skips events that arrive off the application's thread, and it captures className and name before delivery because the receiver may be gone once the event has been handled. So the player copy could report events from other threads, and it could touch a receiver that was deleted during its own event. Both copies share the 8 ms threshold, and both use the m_depth counter, but it is raised only after delivery returns, so every stalled event, nested or outermost, is reported.

I will move one class into a shared header, stallwatch.h, under the bench namespace. It should be based on the stricter copy, not the player's, because reading names after delivery is the real hazard. Then both programs construct bench::StallWatch and their local classes go away. The build probably needs the header in the bench target's include path, which still needs a check. Their comments differ slightly: "8 ms or more" against "longer than 8 ms". The code in both is ms >= 8, so the shared comment should say "8 ms or more". A quick test: with the variable unset nothing prints, and with it set, a deliberately slow handler on the main thread is named once, with no nested reports.